The media stream tests have grown long and repetitive. They carry their own copies of helpers that belong with the shared wire-checking test code, most notably the "what the receiver hands its decoder" step that strips Sonix slice trailers. The frame-number wraparound case has a separate test that repeats the setup of the Zoderiv stream test. The file should become shorter and easier to read, with the shared receiver logic used in one place. The same behaviour must stay pinned: erasure recovery, trailers, 720p bars, key-frame cadence, number wrap, VUI timing and file replay.

Right now this test file defines its own `decoderInput(frame, Family)`. It cuts a frame at long start codes and drops the last `kTrailer` (32) bytes of every slice NAL when the family is Sonix. The replay test then repeats the same stripping by hand, building a `bare` buffer inline. That receiver-side step is not specific to the media stream tests. It belongs next to `cutAtLongStartCodes`, `groupByFrame` and `rebuildFrame` in wirecheck, where other tests can use it. I will call it as `wirecheck::decoderInput(frame, true)`, with a plain "strip trailers" flag instead of the Family enum. That keeps the wirecheck helper from depending on carsim's family type. The `kTrailer` constant then has no users left in this file.

`hasValidTrailer` stays, because both the Sonix and Zoderiv tests need it. I will write it with the size guard first in a short-circuited condition. The offset `nal.size() - 32` is computed before the check and can wrap for short NALs, but it is only used after `nal.size() >= 34` passes. The bytes it checks stay the same: 0x53 and 0x40 at the trailer's start, 0x0D and 0x0A at offsets 24 and 25. Small helpers used only once go inline. `roughly` becomes the colour comparison in the bar loop, with the same tolerance of 40 per channel. `spsOf` becomes a short loop that keeps the last NAL of type 7. `hasEmulationPrevention` becomes a check that `unescapeRbsp(sps)` differs from `sps`. That is equivalent for this purpose: the timing fields (1/60) produce a 00 00 03 run, so unescaping changes the bytes exactly when timing is present.

The frame-number wrap test opens its own Zoderiv stream just to check numbers 65534, 65535, 0 and 1. I will fold it into the Zoderiv key-frame test by setting `startFrameNumber = 65534` there. Each tick is then checked against `static_cast<uint16_t>(65534 + n)`, both in `frameNumber` and in every datagram's parsed `frame` field. That covers the wrap over more ticks than before, including the on-request IDR. Index 6 still has to be an IDR, with the GOP of 4 giving IDRs at 0 and 4. The test is renamed to say it also covers number wrap.

For the Sonix test, `rebuildFrame` returns an optional. I will compare it directly with `tick.frame` under ASSERT_EQ, so a failed rebuild fails the assertion before `*rebuilt` is used. Some checks will go: the per-datagram `<= 2048` size bound, the explicit `m == 2`, and `decoder.ok()`. The datagram count of k + 2 still pins two parity packets, and the message says so. I should confirm the size bound and the decoder health check live in the packetizer or wirecheck tests rather than vanish without a trace.

The replay test can reuse one `MediaOptions` for the recorder and then switch it to Sonix with an input file. Its check becomes two parts. Every slice NAL in a replayed tick must carry a valid trailer. `decoderInput(tick.frame, true)` must equal the recorded Zoderiv frame for `i % 5`, which covers looping over 7 ticks. The missing-file case, where `open()` fails with a non-empty error, leaves this test. I need to make sure it is covered somewhere else, probably as its own small test, so that the error path stays pinned.

The companion test files are being tightened in the same style: the garbage, packetizer and fault-injector tests also inline helpers, and the garbage and packetizer tests call `rebuildFrame` directly. The wirecheck header needs the new `decoderInput` declared with the boolean signature. Afterward, all MediaStream tests should pass unchanged in meaning, with `decoder.errors` still zero and the 1280x720 bar colours still matching.